Building a region from many rectangles is very slow under Wine. Under Wine, ExtCreateRegion unions the rectangles one at a time, and each union walks the whole region built so far. The cost therefore grows with the square of the rectangle count. Transition styles that produce regions with many rectangles stall badly there, and the test that runs every style can take a long time. Regions with many rectangles should be built in time roughly proportional to their size. The result must be the same region as before, and the same out-of-resources error should be raised on failure.

Today TComplexRegion::CreateRegion fills in the RGNDATAHEADER at the front of data_ with the type, count, rect size and bounds_. It then hands the whole buffer to a single ExtCreateRegion call, sized as the header plus count_ RECTs plus 4 bytes. If that returns null, it throws EOutOfResources. This is fine on Windows. Under Wine, though, the rectangles are unioned one by one into the region accumulated so far, so a region of n rectangles costs on the order of n² work. Styles that emit long runs of small rectangles hit this hard.

My plan is to keep the single call for small regions, which avoids any extra GDI objects. I'll set a threshold of 64 rectangles per call. Above that, I'll cut the rectangle array into chunks of that size and build a region for each chunk with a small helper, RegionOfRects. The helper assembles its own header and buffer and raises the same exception on failure. I'll then merge the chunk regions pairwise with CombineRgn and RGN_OR, level by level, until one is left. Every level is a linear pass over the data, and there are about log(n/64) levels. Folding each chunk into a single running region would be simpler, but it brings back the quadratic growth at chunk granularity. The tree keeps each union between operands of comparable size.

A few details need care. Each chunk header can reuse bounds_ for rcBound. It is a superset of the chunk's real extent, and rcBound is only a hint, so that should be harmless. An odd element at the end of a level is carried up unchanged, and that is what the i + 1 < parts.size() check handles. CombineRgn returning ERROR must throw, matching the existing error path. TRgnOwner must be movable so the vector can shuttle owners between levels, and the losing halves must be released when next replaces parts, so no GDI region handles leak. I still need to check that TRgnOwner's move and destructor behave that way. Rects() has to point at the rectangle array right after the header. The empty case still returns an empty owner before any of this runs.

Separately, the style test loop that checks for leaked GDI objects currently steps p through 1, 8, 15 … 99. Narrowing it to a handful of values, such as 1, 33, 66 and 99, keeps runtime reasonable. In the style code, the screen snapshot copies can probably go too, since GDI reads an overlapping same-bitmap source before overwriting it. Those are companion cleanups, not part of this function.

For tests, I want a region well above the threshold, with a count whose number of 64-rectangle chunks is not a power of two so an odd carry occurs. The test should confirm that the result equals the region from a single ExtCreateRegion call. It should also confirm that no GDI objects remain after destruction, and that counts at and just above 64 both work.